Downloads into a folder can end "successfully" with a truncated file. When the server's response is cut short and carries no length, the page treats what arrived as the whole file, so a partial file gets committed and reported as saved. The file records already give each file's size, so callers should be able to pass those sizes. A file that arrives shorter or longer than its record says should fail and leave nothing behind. A place that cannot be written should fail before any data is fetched. A download's progress callback should also stop being held once the download ends.

Today `fetchFile` opens the download target lazily, on the first slice the script hands to `receive`. It then decodes each Base64 slice and writes it, and keeps only a `writeError`. When the script ends, it checks the script's outcome, the write error, that the text was taken completely and that the decoder finished, and then commits. Nothing compares the number of bytes written with anything. A body that stops early without a declared length therefore passes every check. Separately, both `downloadFile` and `fetchData` insert the progress callback into `m_downloadProgressHandlers` and never take it out, so entries pile up until some later transfer with the same file id replaces them.

The size has to come from the caller, because only the file records know it. I'll add an optional `FileSizes` argument (a hash of file id to size) to `prepareDownload` and carry it through `downloadMultipleFiles`. Each queued step looks up its own file id and passes an optional size to `fetchData`, which passes it to `fetchFile`. The proof download in `downloadFile` has no record giving its size, so it passes `std::nullopt` and behaves as before apart from the earlier open and the progress cleanup. Defaulting `sizes` to empty keeps existing callers compiling.

Inside `receive` I count decoded bytes. As soon as the total exceeds the expected size, I stop: I record a mismatch error instead of writing, and return false so nothing more lands on disk. The write error and the size error share one optional, since either one ends the transfer. After a clean finish I compare the total with the expected size exactly; a shorter count fails as well. The message says which case it was: "The file ended after %1 of its %2 bytes" or "The file is larger than its %1 bytes". Both go through `fail`, which discards the target and prints. Checking only at the end would be simpler, but a far larger body would then be written out in full before being thrown away.

Opening the target before calling the script, rather than inside `receive`, means a folder that is read-only fails right away, printed and reported through `later`, without fetching anything. It also means a file that yields no slices at all still has an opened target to commit or discard.

For progress I'll use the `holdProgress` helper. It registers the handler tagged with a token for this transfer and returns a release that removes the entry only if it is still this transfer's own. That way a newer download of the same file id keeps its handler. I call the release through `later` at the start of the script's completion callback, so reports already queued ahead of it still reach the caller. The header comment about progress entries needs updating to match, and the upload side should probably get the same treatment, but that needs a separate look.

Tests should pin down several cases. A file sized in `sizes` that arrives short fails with the short message and leaves no file in the folder; likewise one that arrives long. A matching size succeeds. A file without a size still succeeds whatever its length. A read-only target fails before the script runs, and a full disk fails with the system's write error; a small tmpfs mount can stand in for both where mounting is allowed. The progress handler receives the last report and then disappears from `downloadProgressHandlers()`, while a second download of the same id that started in between keeps its entry.